When the database server restarts, a dialog's database session stays lost. Every statement it runs after that fails until someone reopens it, and nothing watches a dialog's session to do that. The dialog should recover by itself once the server is back. It must never quietly carry on with a transaction that was interrupted.

Right now Connection only tells a caller that it is lost, through IsLost. Execute, Query and Begin check only that m_backend exists, so a lost backend keeps failing, and only an explicit Open recovers it. Sessions that nothing else watches, such as the export dialog's, stay broken. I want an opt-in mode. Connection remembers the connect string that Open was given. Before each statement it reopens when the backend is lost, or when the last reopen failed. The statement that discovers the loss still fails with its message, and the next one runs. Execute, Query and Begin will go through one Ready helper instead of each doing its own m_backend check.

Inside a transaction a reopen is wrong, because the statements that follow would commit on their own outside it. So I track m_inTransaction. Begin sets it from the backend's result. A successful Commit clears it, Rollback always clears it, and Open clears it. A failed reopen leaves a pending flag set, so the next call tries again even though the backend may now look open. CDbSession has to pass the setting on to its connection when it creates it and whenever the setting is toggled, and the dialog should turn it on. The test should lose the server inside a transaction and check that statements keep failing until rollback, and that after rollback an insert succeeds.